An owner-drawn menu currently re-measures the widest shortcut text every time Qt asks for an item's size, and Qt asks for every item. That is wasted work on large menus. The width should be measured once and reused. It must still update when an item, the menu's font or its style changes, so menus never end up the wrong width.

Right now `shortcutColumnWidth()` walks the menu's actions on each call, using the menu's `fontMetrics()`. It is called for every item during size and paint preparation, so one layout pass redoes the same measurement once per item. I'll split the measuring into a private `measureShortcutColumn()` and store its result in a mutable `std::optional<int>`, filled lazily by the const accessor. Caching eagerly isn't possible because the value depends on the font and the actions. Invalidation is the real work. I'll override `actionEvent`, which fires for add, remove and change, including text, shortcut and visibility. I'll also override `changeEvent`, checking for FontChange and StyleChange. Both overrides forward to QMenu, and the source file needs the QActionEvent include.

The test should build two menus. One is changed after it has already been measured, and the other is built in its final state. Their sizeHints must match. This covers setting a shortcut, adding an item with a long shortcut, hiding an item, and changing the font. For the first three cases the test should also check that the width actually changed.